The main window should come back where it was, wholly on the work area, even when the saved place lies off screen or under a panel. A file restored at start should go on from where the last run stopped, not from its beginning. It should start from the beginning when the saved spot is in the file's last seconds, beyond its length, or when the length is unknown. Both rules need tests.

Today the window moves to a fixed design position and relies on the settings to move it elsewhere. Nothing makes sure the frame lands inside the screen's available area. A restored file also always starts at 0. I am keeping both decisions as pure functions next to RateText, so the test file can check them without a window. KeepFrameOnArea moves the frame back from the right and bottom edges first, then from the left and top. That order means a frame larger than the area keeps its top-left corner inside, which matters more than the far edges. ResumePosition returns the saved position, or 0 when that position is 0 or negative, when the duration is 0 or less, or when the position is past duration minus 5000 ms. A position in that tail would only play the ending and then skip on.

The tests need to pin down the edges. A frame that exactly touches the area's bottom-right corner stays put. A frame off two sides is pulled in on both. An oversized frame sits at the area's origin. For resuming, exactly five seconds before the end still resumes and one ms later does not. Also covered: past the length, negative positions, an unknown length, and a file shorter than five seconds. The window code then needs to call both functions at startup and save the position.